The host simulator always gives the plugin clean game call sites. It has no way to test how the plugin copes when a site holds something else before load: another mod's hook, garbage bytes, a different game function, or a target that is unmapped, non-executable or unreadable. Scenes should be able to set up each of these cases before the plugin loads, so its guard paths get exercised.

Today the loader checks the descriptor, marks loadCalled, calls ObrixPlugin_Load with theLoaderInterface, and records whether it returned true or false. The call sites always hold what the game normally holds. A scene can place other code at a site through the new "site" verb, and that only means something if the loader acts on the placement at the right moment. The code has to be in the site's bytes before load runs, so the plugin sees it during its checks. Some setups also need a look at the outcome after load, for example whether the plugin left a hook-by-other alone or patched over it.

So I bracket the load call in the loader with siteCodeBeforePluginLoad and siteCodeAfterPluginLoad, passing it loadReturned. I do this here, not in Session, so that every route that loads the plugin gets the same treatment. A test should pin down each site code, including that the "game" code leaves load behaving as it does now.